The project store and the result and audit code depend on the whole desktop platform, when all they need is a way to report a failed database statement. That makes them awkward to reuse and test. They should depend only on problem reporting.

Today ProjectStore holds a Desktop reference and uses it in two ways. It calls m_desktop.report with a title and an error report when connecting, opening, storing links, recording pages or flushing a batch fails. It also calls m_desktop.processEvents in freshReset, after copying the template and before connecting. The audit, page-detail and result-list functions also take a Desktop&, but from the parts I have open they seem to use it only to report. The coupling is too wide: a headless run or a test has to supply a whole Desktop just to collect error messages.

I'll narrow the dependency to a ProblemReporter with reportProblem, and pass it through the ProjectStore constructor, buildAuditReport, lookupPageDetails, lookupDetail, loadResultList, countResultList and refreshResults. The titles stay as they are: "" in most places and "Error" for link statements. The processEvents call in freshReset goes away. Event pumping doesn't belong in the store, though whether freshReset's callers need to pump events themselves still needs a look. Every caller that builds these objects must pass a reporter. A test should use a recording reporter and check that a failing statement reports once, with the right title, and that the list, report lines or link batch are still handled as before.